The battery history chart should fill each curve's stroke as the band it covers, so the line looks like the painter's own stroke, only crisper. The power curve, however, uses a dashed pen, and the band fill does not split a line into dashes the way the segment-based stroker does. A dashed curve drawn this way would not match the painter's dashes. Dashed lines filled as bands should be cut at the same places as the segment stroker cuts them, with dashes that turn a corner staying joined. The result should match the painter's stroke within antialiasing, at one and two device pixels per pixel.

Today `stroke_polyline` turns a line into a flat list of `QLineF` segments. For a solid pen it takes each pair of neighbouring points. For a dashed pen, `append_dashes` walks the polyline, consuming pattern lengths scaled by `max(1, widthF)` and starting with a dash at the first point. It appends one segment for every stretch that falls inside a dash. That output only suits `stroke_polyline`. A dash that crosses a vertex comes out as two unrelated segments, and nothing records that they belong to one dash. `fill_stroke_band` works on a whole polyline with round joins, so it needs each dash as a connected piece and has nothing to reuse.

I want the dash cutting to produce pieces rather than segments. So `append_dashes` becomes `dash_pieces`, which returns a list of `QPolygonF`, one per dash. An `open` flag tracks whether the last polygon is the dash currently being laid. When a stretch of a dash begins and no dash is open, a new polygon starts at the stretch's start. Each stretch then appends its end point. When the pattern advances, the flag clears, so the next "on" entry starts a fresh piece. A dash that runs through a vertex therefore stays one polyline with the vertex inside it. The `std::max(1e-3, …)` floor on pattern entries and the `1e-9` tolerances stay as they are, so zero-length entries cannot stall the walk.

`stroke_polyline` then flattens the pieces back into segments. For a solid pen the single piece is the whole line. Both solid and dashed pens should give the same segments as before, so that path should not change visibly. I could instead give `fill_stroke_band` its own dash walker. But two copies of the cutting would drift apart, and the point is that the band and the segment stroker agree on where dashes fall.

In `fill_stroke_band`, a non-solid pen for which `segments_serve` holds is split with `dash_pieces`. Each dash is then filled by calling `fill_stroke_band` again with a copy of the pen set to `Qt::SolidLine`. The solid copy guarantees that the recursion ends after one level. Pens that `segments_serve` rejects, such as odd-length patterns, fall through to the existing path unchanged. The chart code also has to move from building `QPainterPath`s and `stroke_path` to `smooth_polyline` plus `fill_stroke_band` for both the main and power curves. The voltage area then becomes a polygon drawn with no pen.

A test should compare `fill_stroke_band` against `QPainter::drawPolyline` with the same pen on the same clip. It should cover gentle, steep and zigzag curves, a dashed steep curve, and a flat line running past both sides of the plot. Each case should run at dpr 1 and 2, plus a two-point dashed line. It should check that total ink and per-pixel differences stay close, and that the band puts no ink outside the plot where the painter put none.